Closing Vandor with a large database takes longer than it should: shut-down frees every tree node and only then starts compacting the database file, a step that mostly waits on the disk. The two should overlap so the window closes sooner. Overlapping must not cost anything. A car view's unsaved edits must still be in the file before compaction. If compaction fails, for example because the disk is full, shut-down must still end quietly, with the window layout stored and the file closed and able to reopen with all its data.

Right now CloseDatabase waits for the tables, clears the tree and logs "Tree nodes freed". It then writes the layout in a transaction, rolling back and rethrowing on failure, and logs "Positions saved". Only after that does it call CommitCompacted and Close and log "DB closed". Everything runs one step after another on the GUI thread, and the disk-bound compaction cannot start until the tree is gone.

I plan to start CommitCompacted and Close with std::async once the layout transaction is in place, then free the tree nodes while that runs, and call get() on the future before logging "DB closed". I choose std::async over a bare thread or a Qt worker because the future carries any exception from the compaction back to the caller, so the failure path stays the same. Because the tree no longer dies first, I first have to call tvwMainChanging so a car view writes its pending edits before the file is compacted. Freeing the tree moves into a small FreeTreeNodes helper that also writes the log line, and it must also run in the catch path before the rethrow. When no database is open, no future is made. I still need to check that ClearTree never reaches the database while the worker owns it.

The new test injects ENOSPC at the first fault point, so the compacted file cannot be made. It should pin down that the log ends at "Positions saved" with no "DB closed". It also checks that free gaps remain, that the width 230 is stored with no LogPath, and that the file reopens with both cars. Whether the layout survives there depends on how CommitCompacted falls back, which is probably its own commit, and the test holds that.